In openSession, the check on configure's result is written as a multi-line if statement with no braces around its return. The neighbouring single-line checks read differently, and this shape is easy to break with a later edit. Wrap that body in braces so the intent is explicit and the style stays consistent.

In openSession the session is set up step by step: initialize the handle, configure it with parameters.timeout, optionally set up TLS, connect, and so on. Each step returns early on failure. Most guards fit on one line. The configure check does not: its condition sits on one line and `return refused(Code::kLocalError);` sits on the next with no braces. That is legal, but it is the classic shape where a statement added later under the if would silently run unconditionally.

I only want to add braces around that return. I am not joining it onto one line, because the line would then be long next to its neighbours. I am not touching the condition, the error code or the order of the steps, so behaviour is identical: a configure result other than LDAP_OPT_SUCCESS still returns refused(Code::kLocalError) before any TLS or connect attempt. No other code has to change. Existing tests covering a configure failure should pass unchanged; no new test is needed for a purely structural edit.